The source-encoding guess gives up on short text when one reading is left open and the others are ruled out by a mix of reasons, some invalid and some implausible. Today it decides only when every other reading fails strict decoding. It should also decide when the other readings are implausible rather than invalid. Every reason text should state each encoding's verdict, so users can see why a guess was made.

Right now GuessFromReadings decides a short text only when exactly one reading is undecided and all the others are invalid. That is the check `invalid.size() == kEncodings.size() - 1`, and it gives the reason "valid only as X". An implausible verdict rules a reading out just as well. So if GB is implausible, BIG5 invalid and UTF-8 undecided, UTF-8 is the only candidate left, yet we fall through to "too few Chinese characters". I will drop the invalid-count condition and decide whenever exactly one reading is undecided. Readings that are not undecided have already been judged plausible, implausible or invalid, and the one-plausible case is probably handled earlier in the function, so this branch only matters when none is plausible.

The reason should name every verdict. The "no reading looks like Chinese text" path already builds a verdict list inline, so I'll pull that into a Verdicts helper shared by both messages, written as "GB x, BIG5 y, UTF-8 z" inside parentheses. The header comment describing the fallback must change to "the one undecided reading when the others are invalid or implausible". In the tests, the one-character UTF-8 case now expects the full verdict message. The kana case's expected fragment gains the opening parenthesis. A test where one reading is implausible and another invalid would pin down the widened rule.